The two routines that design reinforcement around a web opening in a beam take the full design strength of the stirrup steel in shear. For grade 500 this is 435 and for grade 600 it is 520. GB50010-2010 4.2.3 caps stirrups at 360 N/mm2 in shear. As a result the stirrup area comes out about a fifth too small for grade 500. Stirrups of any grade should count at most 360 in shear.

Today ZUNBMHR sets fyv from GETFY(JSS), and ZUNBMHC does the same. GETFY gives the full design yield strength, so grade 500 stirrups work with 435. In the rectangular case that gives A_v = 540 x 80 / 435 = 99.3, where the code allows only 360 and the answer should be 120.0. The existing test Grade500StirrupsAreNotCapped even locks in the wrong value. I should not change GETFY itself, because the longitudinal bars (fyd) go through it too, and for them the full strength is correct. Instead I add a small helper in each file, shearStirrupStrength, which returns GETFY(JSS) limited to 360. Only the fyv lines use it. Grade 400 already sits at 360, so it does not change.

The brief line prints Fyv, so it will now show 360 for grades 500 and 600. I replace the old test with one that loops over 400, 500 and 600, calls reopen() before each grade, and expects Fyv= 360. and Av= 120.0 every time. In the ZUNBMHC tests I check that grade 500 gives Avmin 34.5 instead of 28.5. I also check that the following Admin step, which depends on fyv, gives 120.0.